The reasons the file helpers give for a failed file operation are plain English strings. Examples are "access denied", "it is a folder, not a file" and "I/O error N". Once these reasons are built into a full message such as "Cannot create file X: reason", they can no longer be translated. Callers like the profile writer need the reason to stay translatable until it is shown to the user.

Today `FailureReason` returns a `std::string`. Each case returns a `DW_TEXT` that is turned into a string, and the default case builds "I/O error " plus the number by hand. `ENotAFile` is given a `MessageText` reason but keeps only `reason.English()`. `ESystemFileError::Reason` and `ReasonOf` pass these strings along, and `ReasonOf` falls back to `error.Message()`. So every caller that wraps the reason, for example `TIniFile::ThrowWriteError` with "Unable to write to %1: %2", gets English text.

I'll change `FailureReason`, `ReasonOf`, `ESystemFileError::Reason` and `ENotAFile::Reason` (together with its member) to return `MessageText`. That is better than translating early, because the reason gets placed into a larger message and should be translated as part of it. The default case becomes a `DW_TEXT` "I/O error %1" with the number passed as a verbatim argument. The fallback in `ReasonOf` returns `error.Text()`. On the caller side, `TIniFile::ReadFailure` and `ThrowWriteError` switch to `MessageText`, checking `Empty()` instead of `empty()`. Callers that build their own strings wrap them with `MessageText::Verbatim`. The tests compare `.English()` against the expected reasons, so the English wording stays pinned down exactly.